SET TEXTSIZE does not work today. The session keeps no limit, so a SELECT returns text, ntext, image and (max) values at full length whatever the client asked for. The limit should hold for the session and cut those values in SELECT results. The default, 0, returns them whole, since that is what SQL Server's client drivers ask for.

The Sesion struct holds per-session state set by SET statements. These include nocount, xactAbort, the date rules for SET LANGUAGE and SET DATEFORMAT, and @@ERROR in `error`. There is no field for SET TEXTSIZE, so nothing can remember the limit between statements. I add an int `textSize` that defaults to 0, with a comment saying 0 means return everything. The existing `error` line moves below it, with less space before its comment. The struct is the natural home because every statement already reads the session from it.

On the read path, correrPlan calls a trimming step, recortarTextosLargos, with sesion_.textSize just before it builds the rows for a SELECT. That step must do nothing when the limit is 0. It should cut only text, ntext, image and (max) values and count bytes, not characters, which matters for ntext. The SET parser probably still needs to store the value in textSize. Tests should check three things: the default returns the full value, a small TEXTSIZE cuts a long varchar(max) to that many bytes, and ordinary columns are never cut.